The Bin settings form builds its captions and motion-mode choices by reading the interface language from shared global state. The rest of the program is moving to a single workspace value owned by the application, which is passed to whatever needs it. The form should build in the language it is handed, so it works without globals and is easy to test in either language.

Right now fillBinGrid clears the grid and sets two columns and CBinDlgEdit::kRows rows. It writes each row's caption from CBinDlgEdit::caption(row) and offers the two motion choices, absolute and relative, through say() with only the Chinese and English strings. Both of those calls must decide the language from process-wide state somewhere. Elsewhere the application now owns a Workspace and passes settings and texts explicitly. OutputWindows::title, CommandRow::caption and binLineCount all take their state as a parameter now. This builder should follow the same pattern. I'll add a bool chinese parameter, pass it to caption(row, chinese) and to the say overload that takes the flag, and update the declaration in the header.

A plain bool is enough here. The function needs only the language choice, not the whole text table, so I don't pass a TextState. Callers of fillBinGrid still need a look, because each must now pass the current language. Those are probably the Bin dialog and any tests. A test should fill the grid once with true and once with false. It should then check that the row captions and both motion options come out in the matching language. It should also check that the row count, the column count and the cell kinds stay the same either way.